The editor window's "w" button gets its double-click behaviour ("search the same artist again") from its own private event filter. It is a near copy of the one the main window's "w" button uses, so the two buttons can drift apart. Both should share one double-click behaviour. The editor's button also needs test coverage: a single click searches its song, and a double click repeats the search.

Right now WebSearchWiring::attachEditor looks up control 1285 as a QAbstractButton and installs a local EditorDoubleClick filter. On MouseButtonDblClick that filter runs its callback and returns true. The callback calls m_part->forgetLastSearch() and then editorSearch(editor). WebSearchPart already has a DoubleClickFilter with the same shape for button 1267, but it lives in that file's anonymous namespace, so the wiring code duplicated it. I'll give WebSearchPart a small public static helper that takes a QWidget* and a callback. It does nothing on a null widget and otherwise installs DoubleClickFilter parented to the widget. Both attach() and attachEditor will use it. I prefer this to exposing the filter class itself, because callers only need "run this on double click". The null check also replaces the old if-guard around the cast. I still need to confirm that DoubleClickFilter treats the double click the way EditorDoubleClick did, so the editor button behaves the same afterwards. After the change the local class and the QEvent include in the wiring file go away. The comment about the click before the double click having already searched belongs on the shared helper.

The test opens an editor with one song that has no artist and one that has. A click on 1285 for the first song should show WebSearchPart::kNoArtist in label 1096 and open no browser. The label should then go back to nowPlayingText(). A click on the named song should open the browser once with the expected search term. After waiting longer than the double-click interval, a double click should open it a second time.